Reading game text from PGN input is slower than it should be on large files. Strings, brace comments, rest-of-line comments, escape lines and stretches of plain movetext are all stepped over one byte at a time, and the line and column tracking walks every span of text again to find newlines. I want this reading to be markedly faster on big inputs, with exactly the same results: the same tokens, the same game text, results only recognised at the start of a word, and the same line and column locations in messages.

Today `skipTo` takes a predicate and tests each byte in turn until one matches, across spans. `skipQuietMovetext` also goes byte by byte. It keeps an `inWord` flag, skips WordPart bytes while inside a word, and otherwise looks each byte up in `movetextClasses` to decide whether it is quiet, starts a word, may start a result ('0' or '1'), or is a Stop byte. After each span, the location update calls `memchr` in a loop to count newlines and to find where the last line starts. All of this does a little work for every byte, and on large files that cost adds up.

Every one of these scans is really a search for the first byte out of a small fixed set. Strings end at '"', '\\' or newline. Comments end at '}', or also at '{' when comments nest. Line comments and escape lines end at newline. Quiet movetext ends only at a Stop byte or at a '0' or '1'. `memchr` can only look for one byte, and `strpbrk` needs NUL-terminated input, so I plan a lookup templated on a constant array of end bytes. Where SSE2 is available it compares sixteen bytes at a time against each end byte, ORs the results, and uses the movemask to find the first hit. A plain loop handles the tail and builds without SSE2. `skipTo` then becomes a skip to the first byte of such an array. Because the nested-comment choice is now a template argument, the comment case has to pick between two calls at run time.

Quiet movetext is the subtle part. I stop tracking `inWord` for every byte and search only for the end bytes. A Stop byte always ends the scan. A '0' or '1' ends it only if it is not inside a word. I decide that by looking back over the WordPart bytes just before it: if that run contains a WordStart byte, a word is still going on. If the run reaches back to the start of the span, the answer carried over from the previous span decides. At the end of each span I work out the same answer for the span's end, so a word that crosses a span boundary still hides a later '1'. Each look-back only covers bytes since the last end byte or the span start, so it stays cheap. The table is rebuilt from the same end-byte array so the two cannot drift apart.

For locations, I count newlines with SSE2 by subtracting the compare masks into byte counters. The counters are limited to 255 blocks so they cannot overflow, and `_mm_sad_epu8` folds them into the total; `std::count` takes the rest. When there are any newlines, `memrchr` finds the last one for the column. `memrchr` is a GNU extension, so its availability on every target needs a look. The new templates also need `<iterator>` and `<utility>`, and the templated lambda needs C++20.

Edge cases: inputs shorter than sixteen bytes, or exactly sixteen; an end byte sitting in the last byte of a block; spans that end in the middle of a word or a string; an escaped quote at a block boundary; and a "1-0" that comes right after a space compared with a '1' inside "Rd1" or "Nf1". Move numbers such as "10." still end the scan at the '1', as they did before.

Tests should check that tokens and game text match the old behaviour for all of these. They should also check line and column after many thousands of bytes with newlines spread across blocks, beyond 255 blocks, and for spans that have no newline at all.